The login certificate test cannot pass in the Windows build, which runs under Wine. It checks that the accepted-certificates file has only owner read and write permission bits, and Windows has no such modes. It also looks for the file's path with forward slashes in the mismatch message, but the message may show it with Windows separators. The test should check the same behaviour on Windows as it does elsewhere.

Today the test makes two checks that assume a Unix host. When the operator accepts a certificate, it checks that the kept file's permissions, with the owner and user read/write bits masked off, come to nothing. When the server's certificate has changed, it checks that the message box text contains accountset::acceptedCertificatesPath() exactly as returned. On Windows the file sits in the user's own folder and has no Unix-style modes, so I leave the permission comparison out under _WIN32. I keep the file's existence check and the DER comparison on every platform. For the path, I compare against QDir::toNativeSeparators of the path. That means adding the QDir include. On Unix this returns the same string, so the check stays as strict there, and on Windows it probably matches what the program displays.

Other parts of the Windows work happen alongside this. The openssl helpers read the PEM and hash it with QCryptographicHash, because there is no openssl command under Wine. The connection goes through a relay. TcpRelay is moving to winsock. None of this alters the test's intent. It should still pin down these points: the file exists exactly when the operator answered Yes and was actually asked; the stored certificate matches the DER; and the mismatch message names both fingerprints and the file's path.